The shared DM1 datasets get their general rule bindings when the module is constructed, but rules specific to programme data are never attached. Programme records can be edited without the validation and defaulting behaviour they need. Programme rules should be active whenever the DM1 module exists.

The TDM1 constructor creates the dbMain connection and calls createSharedDatasets. It then calls bindDM1Rules with the datasets and dm1DatasetDefs(), so the general rules take effect at construction time. Nothing comparable exists for programme-related rules. Those datasets therefore behave as plain tables, and whatever programme-specific logic is expected is probably never triggered. I could fold the programme rules into bindDM1Rules, but that routine already covers the general rule set. I'd rather keep programme rules in their own header with a separate bindDM1ProgrammeRules function that takes the same arguments.

The call goes straight after bindDM1Rules. By then the shared datasets exist, and both binders run before the connection details are set. I still need to check whether the programme rules depend on the general ones being bound first, and that neither binder overwrites handlers the other installs on the same dataset. A test should construct TDM1 and confirm that programme datasets enforce their rules and that the general DM1 rules still fire.